When a vertical scrollbar is so short that even the minimum thumb does not fit in its track, the bar draws a plain track with no thumb, and clicking in the track does nothing. Such a bar can still be scrolled by pages, though, and the user should be able to page up or down by clicking above or below where the thumb would be. The painting should match this: the two page areas should be drawn, and pressed feedback shown, in both the classic and the themed styles, just as when a thumb is present.

Today both paint paths split on `g.ThumbLength() == 0`. In that case `PaintClassic` fills the whole `g.Track()` with the track brush, and `PaintThemed` draws one `SBP_UPPERTRACKVERT` part over the track with the pressed flag set to false. The cause is in the geometry: `PageAbove()` and `PageBelow()` return empty spans when there is no thumb. Hit testing therefore finds no page area to act on, and painting has no page areas to draw, so it falls back to the whole track.

I am changing the geometry so that, with no thumb, the two page areas meet at `ThumbCenter()`, the point where a zero-length thumb would sit. Above takes track top up to that centre, and below takes that centre down to track bottom. Once the spans are always valid, the painters no longer need a separate branch. They always fill or theme-draw the above and below areas, using the pressed brush or state when `sbsPageAbovePressed` or `sbsPageBelowPressed` is set together with the over state. Only the thumb and its edge drawing stay behind `ThumbLength() > 0`. I prefer this to keeping a special whole-track fill and adding press feedback inside it, because that would repeat the page logic and could drift from what the hit test does. One edge case follows: at the extreme positions one span is empty, so `FillRect` or `DrawThemeBackground` gets a zero-height rect. That should be harmless, but it is worth checking visually.

The test should pin down a 5-pixel track where the minimum thumb does not fit, so that `ThumbLength()` is 0. It should cover positions 0, the middle and the maximum. At 0, above is empty and below is the whole track. In the middle, the split falls at the rounded centre. At the maximum, above is the whole track and below is empty. For each position, `PartAt` inside the track should return the matching page part, not nothing.